The archiver can pack, unpack, list and verify, but it cannot tell whether the records a task keeps in a repository are still whole. I want a "--check" mode that checks them and reports one line per record. With "--read-data" it also reads and checks the blocks. It should exit 0 only when every record is sound, so that damage is found before a restore is needed.

This header declares the operations main dispatches to: run_backup, run_restore, run_list and run_verify. Each returns the exit code, and the top comment lists them as "the four things" the archiver does. Nothing looks at a repository's records for missing packs or corrupt blocks. The check lives in its own source file with its own logic: it finds each pack a record needs and, with "--read-data", opens each block and matches it against its name or tag. It prints a line per record, so it needs an Output, like backup and restore, unlike list and verify. It needs no TestAid, so its signature is run_check(Options, Output). The header comment can no longer count the operations, so it lists them instead.

The parser also needs a Check mode, and main's switch needs a case for it. A test should pin down a few things. The exit code is 0 for a clean repository and nonzero when a pack is missing or a block is corrupt. Each block of a pack shared by several records is read and checked once, and a fault in it is reported for each record that uses it. A store failure (StorageError) aborts the check rather than being counted as a bad record.